On Windows, a page's request numbers start over with each new top-level document. If the page reloads or its renderer crashes while an answer is still owed, that late answer can settle the new page's request of the same number. A secret can land there too. Answers must only ever reach the document that asked.

Today the window's reply closure captures only the webview and the request id. It posts page_channel_answer's text to whatever document is loaded when the main thread gets to it. Ids are only unique within one document, so after a reload or a render-process exit, an answer to the old page's request 2 would be read as the new page's request 2. I'll keep a small counter of documents on the main thread, shared with the reply closures. Each request captures the current value when it arrives, and the post goes out only if that value is still current. Otherwise the answer is dropped, and its wiped buffer goes with it. I prefer this to tracking pending ids and rejecting them on navigation, because it needs no per-request bookkeeping and no cross-thread state.

The counter advances on ContentLoading, which fires per new top-level document before its scripts run and not for same-document navigations. It also advances when the browser or render process exits. Tests should cover a few cases. An answer owed from one or two pages back is dropped, while a reused id on the new page gets its own answer. The secret-wipe test should also show that a dropped load answer still leaves no unwiped copies.